Stale device reports can still win over newer ones when readData() calls nest inside waits. Lines left in the port by a call turned away for being too deep are handled like an ordinary chunk if there are few of them, so an older report can be shown instead of the newest. Likewise, lens data handled after a "nolensfound" that arrived during its wait brings the lens label and controls back. The newest report should always decide what the panel shows.

Today readData() only thins a chunk down to the newest report of each kind when it has more than backlogLines lines. When a call at maxReadDepth is turned away, it sets readPending and leaves the lines in the port. A later call then takes them together with whatever followed, and if the total is small the chunk is applied as it came, first report first. Those lines are a backlog whatever their number. So I want handleReply() to accept a backlog hint. A turned-away call sets a separate flag next to readPending, and the next take consumes it with std::exchange. I can't reuse readPending because its job is re-announcing pending lines, not describing the chunk that gets taken. Lowering backlogLines or always thinning would break the rule that an ordinary chunk is recognised as it came.

The lens case is a different ordering problem. applyLensData() clears lensMissing whenever any lens fact is present, even if a newer "nolensfound" was applied inside a wait. I'll add a LensPresent reading that only applyNoLens() claims, plus a superseded() check that compares the current chunk with the one shown, so older chunks leave it alone. Having lens data claim it too would wrongly let lens data block a later lens report. I'm also adding entries for lens text, ranges, name, hardware, boot loader and serial number, probably to guard those read-outs the same way. Each of those still needs a look.

Tests should pin down three things. A small held-back chunk with two zoom reports must show the later one. Lens data older than a nested "nolensfound" must not re-enable anything. Newer lens data must still do so.